The record dialogs (import info, module selection, column heads, single and multi pickers) each repeat the same code to fit a list control into the placeholder 1243. The pickers also duplicate their caption, Enter-in-find and "please select" prompt logic. Consolidate these so the dialogs share them and behave the same.

In CDlgImportInfo::OnInitDialog, the placeholder control 1243 is fetched with GetDlgItem. A CXListCtrl is created inside it and added to a zero-margin QVBoxLayout. CDlgSelModule, CDlgHeads, CDlgSelOne and the MakeList helper behind CDlgSelMul repeat the same five lines. I am moving them into one PlaceList(dialog, id) next to the existing picker helpers, FirstFindText and PickerFindNext. It returns the list so each caller keeps its own SetItems call, and the multi picker keeps its extended selection mode. I considered reusing MakeList, but it forces ExtendedSelection, which the import dialog does not want.

This file only needs the new include and the one call. Its QVBoxLayout include is now probably unused, but I am leaving it. PlaceList still passes the slot on without checking it, as the old code did, so a template missing control 1243 behaves as before. A test should confirm the import dialog's list fills the placeholder with zero margins and still shows its items.